The program can show messages but cannot ask the person a yes-or-no question through its services. Code that needs a confirmation has nowhere to get one. The test double must also be able to script the answers and record the questions asked, so that confirmation paths can be tested without a real dialog.

Today the Services interface offers Message, the file prompts, Print and help, but nothing that returns a yes or a no. The platform layer now gains a Confirm that routes through services_ inside FreshLevel, which opens a fresh handler level for the dialog. So every Services implementation has to provide it. In ScriptedServices that means declaring the override and adding two pieces of state: a deque of scripted answers and a vector of recorded question texts. I follow the pattern that FileAnswers and Messages already set.

When the answer queue is empty, the double answers yes. Existing tests then need no scripting unless they want a no. Like Message, the double runs WhileOpen while the question is "open", so a test can act during the dialog. A test should check three things: the question text is recorded, queued answers are used in order, and an empty queue gives true.